When the program starts for the first time, it writes the default administrator credential before the data folder exists. If that step fails, the program continues and says nothing about why. Other setup steps report failure in mixed ways: some return a plain yes/no, some return an optional message where empty means success, and some fill an output string. I want every one of these steps to report success or failure the same way, with a readable reason. A failed credential write at start-up should be reported on stderr.

Today `AdminCredential::createAtFirstStart()` returns something true on success, and `main` calls it and throws the result away. Other calls follow different rules. `AdminCredential::save()` and `AccountsDialog`-side `save()` return an optional error, where "nothing" means success, so the tests use `ASSERT_FALSE` or compare with `std::nullopt`. `audit::AuditLog::open` returns `std::optional<std::string>`. `VirtualDetectorChild::start` takes a `QString&` out-parameter. Because the polarity is inverted between these calls, tests and callers are easy to get wrong. I would rather move all of them to one `platform::Status` with `ok()` and `message()` than fix each call on its own terms. I'd also make the result hard to ignore, probably with nodiscard. That is why test fixtures that deliberately ignore the result cast it to `(void)`, and why `main` now prints "login: " plus the message on failure but keeps starting.

In this test file, each check becomes `createAtFirstStart().ok()`. The meaning that matters is already here, and the tests should pin it down. After a lost file, the call finds the data folder present and writes nothing. It does the same when the folder exists under a different letter case. In both cases it reports success, not failure. A failure status is only for a write that was attempted and did not work. The other call sites need the same switch: the audit log open, the virtual detector launch, and the save checks.